Tests can watch which window and procedure the video source notifies, but they can't see what value is passed along. So a test can confirm that the measurement panel was told to set its colour, but not that it got the right levels. The same gap applies to the Westar levels, to which colour the calibration target turned, to the setup caption text, and to whether the forms were told the video is internal. The watcher should also report what each call is given, in a readable form, so tests can assert the values and not only the call.

Right now every notification goes through the local `Notice`, which takes a window name and a procedure name as Latin-1 C strings. If a watcher is installed, it forwards those two strings as QStrings and then the real call happens. The `VideoNoticeWatcher` alias in the header takes exactly those two arguments. So a test that installs a watcher learns that `frmMeasPanel::SetColorOfMeasPanel` ran, but not with which red, green and blue. For a colour-routing path, that is the part most worth checking.

The fix I want is a third argument, a detail string, carried from `Notice` to the watcher. I'll give `Notice` a defaulted `const QString& detail = {}` so any call site I don't touch still compiles and reports an empty detail. The watcher itself gets the new three-argument signature in the header, along with an updated comment. Every test that sets a watcher then has to take the extra parameter. Those lambdas still need a look, because a two-parameter lambda won't convert to the new `std::function`.

I'm choosing a string over something typed, such as a variant or a struct per procedure. The watcher already speaks in strings, the payloads differ from call to call, and a flat string is easy to compare in a QCOMPARE. Each call site gets its own format:

- **Colour levels:** for `SetColorOfMeasPanel`, the three levels separated by spaces, built with `QStringLiteral("%1 %2 %3")`.
- **Westar levels:** for `ShowWestarLevels`, the scaled r, g, b actually handed over, not the raw inputs. The test should then be able to see the scaling.
- **Calibration colour:** for the calibration target, `colour.name()`, which gives the hex form of the Qt colour chosen.
- **Setup captions:** for the four `mnuVidGenSetup` notices, the full `gstrVideoControlStatus` text that each form receives.
- **Internal-video flag:** for the visibility notices in `TellOpenFormsIfInternalVideo`, "True" or "False". That matches the old form's spelling of booleans, so expectations read naturally.

There are a few edge cases. The calibration notice only fires after the early return for an invalid colour, so `colour.name()` is always taken from a valid colour. The Westar notice sits inside the external-source branch after scaling, so its detail must use r, g, b and not red, green, blue. The "True"/"False" literals are const char* passed where a QString is wanted. That relies on implicit conversion from C strings being enabled in the build, which is probably the case given how the other literals convert, but I'll confirm it compiles. Using `fromLatin1` for window and procedure stays as it is.

Tests should pin the exact detail for each path:

- **Internal source:** SetVideoColor with an open measurement panel yields the "r g b" detail.
- **External generator:** the Westar detail shows the scaled values for a known maximum level.
- **Calibration target:** a pure red, green or blue request reports the matching colour name.
- **Status caption:** ShowVideoControlStatus reports the same caption string that ends up in `gstrVideoControlStatus`, including the comm-port OK/NOT suffix.
- **Source switch:** flipping `geVideoSource` between 0 and another value flips the reported True/False for each open form.